The JSON result line printed after each drill attempt has a "parts" object that lists only the score parts that attempt happened to produce. That means its shape depends on the outcome: a failed attempt can leave out the drill's ranking part altogether. Anything reading these lines has to guess which keys to expect. What I want is for every result line of a drill to name every part that drill can score, always in the same order, with null for any part this attempt has no value for. The ranking part should be present whether the attempt passed or failed.

Right now the test helper expectLineOf checks that the "parts" object has exactly as many entries as score.parts(), and that each key and value matches that vector position by position. So the line mirrors whatever the attempt scored. A failed attempt that never reaches the ranking part has no entry for it, and consumers get lines whose keys change from one attempt to the next. The fix is to have each drill declare its full list of part keys, presumably through a scorePartKeys(info) call next to the drill table. The writer would then emit every key in that order and fill in null where the Score has no value.

In this test I want expectLineOf to follow that list. The size of "parts" should equal the number of keys. The mainPart key must be present. Each key must match the list at its position. For the value, I look it up with score.value(key), which returns an optional: if it is empty the JSON value must be null, and otherwise it must be a number equal to the scored float. This is stricter than the old positional comparison, and it lets the test catch a line that drops a part or puts parts out of order.

The never-touches-the-stick test fails every drill, so it is the natural place to check the edge case directly. Even there the line must have as many parts as the drill lists, the ranking part included. I look the drill up with findDrill(GetParam()) to get its info. Elsewhere, the drill table test should confirm that every part an attempt actually scores, hands-off or under autopilot, belongs to the list and comes in its order. If that did not hold, the line could not name each scored part. The JSON writer and Score itself also need a look for the new lookup-by-key and null output.